The CLI offers no way to read or change settings: users cannot list, get, set or unset a setting with a config command. Adding one must not make the CLI pick or create a price-database folder, because the config command never reads the price data. A value that fails its check should exit as a usage error.

At present, RunCli takes the command it found and, whenever context.strDbPath is empty, calls ChooseDataFolder. That call may create the folder. The comment there already says the folder should be made only for a command that will use it. Since every command in kCommands reads the database, that rule has held so far. A settings command breaks it. I could special-case the name "config" in RunCli, but putting the fact on the command record is cleaner. So I'll give CliCommand a bNeedsDatabase field that defaults to true. The existing aggregate entries then stay unchanged, and only the new config entry passes false. RunCli will test command->bNeedsDatabase before choosing the folder.

I also need to declare RunConfigCommand next to the other runners and register it with the synopsis "config list | get KEY | set KEY VALUE | unset KEY". The comment on CLI_USAGE should be widened, because a value that fails its check is now reported with that code too. Tests should pin down three things: config runs without ChooseDataFolder and leaves no data folder behind; the database commands still choose the folder; and a bad value or an unknown subcommand returns CLI_USAGE.